Writing many files in order with several workers uses memory that grows with the number of files. The scheduler keeps a bookkeeping entry for every file in the run, even though only a few files are ever in flight at once. A single large input can be split into many thousand parts, so this cost is real. Memory for scheduling should depend only on the number of workers, not on the file count. Output order and content must not change, and a write error must still stop the run cleanly, without hanging or mixing data between files.

Today `Schedule` holds a `slots_` vector sized to `count`, one `FileSlot` per file. Each slot holds a deque of pending items and a `done` flag. Workers wait in `Claim` until `next_ < written_ + filesAhead_`, so at most `filesAhead_` (workers + 1) files are between "being written" and "last claimed" at any moment. Every other slot is either not yet used or already drained. So the per-file vector is pure overhead, and with thousands of parts it adds up.

Because the `Claim` bound already holds, I can keep just `filesAhead_` slots and map a file to `index % filesAhead_` through a small private accessor. File `index + filesAhead_` cannot be claimed until `written_` passes `index`. That makes it safe for `Written` to reset the slot to a fresh `FileSlot` under the same lock, just before advancing `written_`, so the next file to use it starts empty and not `done`. I prefer this to a map keyed by index or a deque of slots popped from the front. The bound is fixed, the vector never reallocates, and the references that `Push` and `Pop` hold across waits stay valid. `Claim` can no longer use `slots_.size()` as the end, so I keep `count_` separately. Since `slots_` is now built from `filesAhead_` in the initializer list, the members have to be declared with `count_` and `filesAhead_` before `slots_`, or the vector gets sized from an uninitialized value.

The writer loop needs attention too. Today, when `WriteFile` fails, the loop still calls `schedule.Written(index)` and only cancels after leaving the loop. With a ring, that `Written` would wipe the failed file's slot while its worker may still be pushing into it. It would also advance `written_` and let a worker claim the file that maps to that same slot, mixing two files' items. So on error I cancel immediately and break without marking the file written. Workers blocked in `Push` or `Claim` then see `cancelled_` and stop, and the joins still follow.

Edge cases: `count` smaller than `filesAhead_` just leaves slots unused, and `count` of zero never touches a slot. The `spare_` buffer pool is untouched. Tests should write far more files than workers + 1 and check the output is byte-identical and in order. They should also cover a single worker and large part counts. Another case should inject an error mid-run and check that the call returns that error, that all threads join without hanging, and that nothing from a later file lands in an earlier one.